On crowded stages, every frame reads the same handful of fields (id, type, position, size, z-order, folder, border, shadow and so on) for every element, and each read probably goes back to the element's JSON. Telling whether an element was only moved also rebuilds and compares the whole record. Both cost too much with thousands of elements. Each record's fields should be read from its JSON once, and copies and reads should reuse them. A change of position alone should be known cheaply to leave the element looking the same, so its kept picture can still be used.

Today an `Element`'s accessors such as `x()`, `zIndex()`, `borderStyle()` and `shadowBlur()` probably look the value up in the JSON on each call. The stage calls them for every element on every frame. In the raster pass, `onlyMoved` applies the new x and y to the old element through `with(Patch())` and compares the result to the new element with `==`. That builds a new record and compares all of its contents. I want each record to prepare its read values once when it is built, and share them with copies. I also want a cheap appearance check that says a moved element looks the same as before. Then `onlyMoved` can check `sameAppearance` first and keep the full comparison as the fallback.

I'll make appearance an identity and not a test for equal contents. Comparing contents is the cost I am trying to avoid. So a `with` that sets only x and/or y copies the prepared values, updates the position and keeps the same appearance. Any other patch prepares the values again and starts a new appearance. Two records parsed from equal JSON are two appearances, which is why `onlyMoved` still needs its `==` fallback. A move that sets a position that is not a number must read as absent, giving 0, just as a fresh parse would. Defaults such as the shadow offset must come from the prepared values without writing a key into the record, so `has()` stays false.

The test counts how many times values are prepared through a static counter. Because other tests add to it, it checks differences from a starting value, not totals. It should show that copying and reading prepare nothing. A move prepares nothing, keeps every other field, and still matches the original's appearance, even after moving back. A border change prepares once more and no longer matches. A re-parsed copy of the JSON does not match either.